Waypoint orders are read as five bits, so a saved unit can carry a pace value that the pace chart has no row for. Today such a value is kept as it is, and whatever then uses it has nothing to look it up in. Loading should turn any out-of-range pace into the ordinary movement pace. A unit read, written and read again should be the same unit.

Unit::ReadWaypoints takes the order as code >> 3 and stores it in w.mOrder unchecked. Five bits allow values up to 31, but the chart's rows end at kPaceRotate. I will clamp in the reader: any mOrder above kPaceRotate becomes kPaceDefaultMove. I prefer this to guarding every place that uses mOrder, because then only valid paces ever reach memory. Because the value is normalized, the first re-save of a file that had such values no longer matches the original bytes. From that save on, the bytes should stay the same.

The waypoint test writes i % 32 as the order, so it now has to expect i % 32 when that is at or below kPaceRotate and kPaceDefaultMove otherwise. Its last check compared the re-saved bytes with the original file, and that cannot hold now. I will replace it with a stability check: read the re-saved bytes back, write them again, and require the two saves to be equal. The test should also assert that the second read succeeds before it goes on.